Every operator prompt currently answers with a bare int32_t, where 0 is OK, 1 is No, and LINK_ABORTED or PROMPT_UNANSWERED mean something else. Each implementation also has to raise the session's abort flag itself on a cancel. The console, the fuzz operator and the scripted test operator each do this their own way, and a prompt can easily forget the flag or raise it wrongly. Prompts should instead return a distinct answer that tells OK, No, cancel, closed and unanswered apart, and the core should decide what a cancel does to the session. The test operator must follow the new contract so tests keep exercising the real paths.

Today the scripted test operator returns whatever integer is scripted. PromptOkCancel and PromptMoreSlaves set *abort_ = 1 when the scripted result is LINK_ABORTED and RaiseOnCancel supplied a flag. PromptAdapterName, PromptSelectValue and PromptListedSlave return LINK_ABORTED without touching the flag. PromptSelectValue and PromptListedSlave also put the chosen index into the return value itself, so an index and a failure share one channel. This is the same muddle the console prompts have with their Cancel() helper, and the fuzz operator has with its own Cancel(). Each prompt owns the abort side effect, which belongs to the session.

The OperatorPrompts interface is moving to returning ::Answer, and the two selection prompts gain an int* index out-parameter. This operator must match. I keep the script as int32_t results so that no existing test script changes. A single private helper, AnswerOf(result, cancels), does the mapping: 0 becomes kOk, 1 becomes kNo, PROMPT_UNANSWERED becomes kUnanswered, and anything else becomes kCancel only when the prompt is one that cancels and RaiseOnCancel has been given a flag. Otherwise it becomes kClosed. That keeps the old distinction: the OK/Cancel and more-slaves prompts used to raise the flag only when a flag was set, and now they answer kCancel and leave the raising to the core. Adapter name keeps its old behaviour of leaving the flag alone by answering kClosed.

I could have simply returned kCancel for every cancel and dropped RaiseOnCancel. That would change what tests that never set a flag observe, so I keep the hook and reword its comment. For the selection prompts, any negative result (LINK_ABORTED when the script runs out) means kClosed, and *index is written only on kOk. ShowMultiPairError always answers kOk, and PromptAdapterName with a name answers kOk. The header comment needs rewriting to describe kCancel and kClosed instead of LINK_ABORTED and the flag.

Elsewhere, ConsolePrompts loses Cancel() and maps piped answers and key reads to Answer. FuzzOperator drops its AbortWord reference and its constructor argument. The core has to raise the flag on kCancel, which is probably in the callers and still needs a look. Tests should pin down three things. First, with RaiseOnCancel set, an exhausted script on PromptOkCancel ends with the session's abort flag raised by the core. Second, without it, the answer is kClosed and the flag stays clear. Third, the selection prompts set the index only on success, and a scripted 1 on PromptMoreSlaves is read as No.